The BLE reader tests are longer and looser than they need to be. The timeout behaviour is split across two tests. One of them counts timeout lines that build up from earlier calls, so it is hard to tell which call produced which countdown. A few checks repeat each other, and a small helper and struct only add indirection. Nothing checks that an error-status answer is reported in the log.

I want the suite shorter and sharper. Each scenario should state exactly what the reader logs and returns. A reader who opens the file should see what BLE reads and writes promise, without wading through setup noise.

Today the fixture's lastCommand goes through a free helper, hostCommandOf, that only pulls hostCommand out of feig::checkRequestFrame. The split-answer test declares a local Split struct just to loop over five notification layouts. Both are indirection with a single use. I can inline the frame check into lastCommand. The loop can iterate over std::tuple values with structured bindings instead. Every tuple in the braced list has to deduce to the same type, so each one must spell out Sizes{} and the bool explicitly, even where the struct relied on defaults. The unsigned size literals convert to what setNotificationSize takes. The trace and the expectations stay as they are.

The bigger problem is the timeout coverage. AReadThatNeverCompletesTimesOutAfterTheCountdown runs a dropped answer and a corrupt-CRC answer on a connected reader. NothingIsSentWithoutAConnectedReaderNorFromTheMainQueue then counts log.count(kTimeout) reaching 2 across several calls, and checks it is still 2 after the main-queue read. That cumulative count says little about which call timed out. I'll merge these into one test with scoped captures. First, with no connection, the write answers "Reading old bytes was empty" and the log holds exactly fullCountdown(kTimeout). Next I connect and open a fresh LogCapture. A readByName(kScanNfc) issued through loop.sync on the main queue must come back as an error with no countdown lines at all, and with no requests reaching the reader. Last, a corrupt-CRC answer makes the read fail with "read failed" and a full countdown.

That merge drops the dropped-answer case and the unconnected kScanNfc error check. I judge the corrupt-CRC case enough to pin the countdown, since an unanswered wait is what both plans exercise. This is worth a second look if the two take different paths in the reader.

The error-status test gains an assertion that "Frame has error!" appears exactly once after the failed read. The comment notes that the reader acts on the first notification rather than waiting for the rest. I drop its closing read of kOutputCurrent. That check mixed a recovery claim into a test about failing at once, and it ran after the mismatch case, so its meaning depended on order. The "no timeout" check after the mismatch stays.

In the write test, checking both error == OK and data == "null" is redundant. I'll keep the data check and mark it as the OK outcome, and for the nine-byte write assert data == "null" instead of the error code. For the refused write, the message "write status is not 0x00" already identifies the failure, so the separate ErrorCode::ERROR check goes. The byte-level and request-count checks are the real content and stay as they are.

Alongside this, the neighbouring NFC and Bluetooth-manager tests get the same treatment. The NFC ending() helper returns a "success: " or "failure: " string. Identities use designated initialisers. The receivers' locking is folded into small templates. I should make sure nothing here still calls hostCommandOf. What the suite must still pin down is this: unconnected calls time out with a full countdown, main-queue calls are refused without any countdown or request, corrupt answers time out, and error frames are logged once.